Today a child can only play a race or a practice match. The numbers they missed are not brought back. Add a review match: a practice that revisits the numbers the child got wrong or let slip past. It should be counted apart from practice in the class register, and teachers should be able to switch it off or make it always on. This matters so that mistakes get practised again.

GameState now holds a practice flag and a pace. isPractice() is true when practice is set or the pace differs from 1300. The match under way records right hits and wrong numbers, but not multiples that scroll out of sight unclicked. Yet these missed multiples are exactly what a review should bring back. So I am adding a letPass list beside wrongNumbers. For the review I am adding review, reviewFixed, reviewOn and a reviewDue count that the lesson menu can show. The menu refreshes on aboutToShow, because the due count changes as matches end.

A third boolean would leave the register guessing, so I am using ClassRegister::Kind and a kind() helper. A review counts as practice: no clock, no record. For that reason isPractice() has to include review. chooseMatch must refuse a review when reviewOn is false. It also should not remember a review as the next start. Tests should pin down the settings parsing for enabled and always, and the clashing combinations.